The Files tab of the compositor's media browser gets slow with large folders. A listing of about 10,000 rows costs too much on every search keystroke and on every thumbnail that finishes loading, because finding a row means scanning the whole list. Video rows also need hover scrubbing: moving the pointer across a video's thumbnail should step through the clip, with a thin progress bar along the bottom of the thumbnail showing the position. Typing, scrolling and scrubbing should stay smooth at that size. The benchmark should measure all three.

Right now setItems rebuilds loaded_ on every reset. It walks all the new items and copies each thumbnail and duration it finds into a fresh hash. setLoaded then walks items_ linearly to find the row whose id matches and emits dataChanged for it. With ten thousand rows, every search keystroke pays for a full pass plus a hash rebuild. Every arriving preview pays for another linear scan. Hover scrubbing will fire a dataChanged for the hovered row at up to 60 moves a second, so that scan would become the hot path.

The fix is an id-to-row map, rows_. I don't want to build it eagerly in setItems: a keystroke resets the model, and most resets are replaced by the next keystroke before any preview arrives, so eager building would just move the cost. I'll make rows_ mutable. setItems clears it, and rowOf fills it the first time it's asked after a reset, which is when items_ isn't empty and the map is. rowOf returns -1 for ids that aren't listed. A shared private changed(id) helper looks up the row and emits dataChanged, so setLoaded and the scrub setter both go through one path.

For loaded_, the simplest option would be to keep pruning on every reset, but that is the cost I'm trying to remove. Ids are new at every scan, so stale entries do pile up. I'll prune only when loaded_.size() grows past items_.size() plus 1024. Below that threshold, stale entries just sit unused, which is cheap. Above it, they are dropped once.

Scrub state is a single id plus a fraction, because only one row can be hovered. setScrubFraction treats any fraction of zero or below as clearing it. It repaints the previously scrubbed row if that row changed, and repaints the new one. A reset clears the scrub state, since the row it pointed at may be gone. The delegate draws a 2-pixel track along the bottom of the well: a faint cyan over the full width and solid cyan up to the fraction. It draws this only for video rows with a fraction above 0, and after the extension badge so the track sits on top of it.

The geometry and time maths go into two free functions so they can be tested without a view. hoverScrubFraction divides x by the well width, but when the width is below 1 it uses x directly rather than dividing by almost nothing. It maps a non-finite result to 0 and clamps the rest to between 0 and 1. hoverScrubTime returns nothing when the duration is missing, non-finite or not above 0. Otherwise it returns the clamped fraction times the duration. One edge to keep in mind: a fraction of exactly 0 means "no bar", so the pointer at the left edge hides the bar, which is acceptable. The Files view needs its own work as well. It needs a viewport event filter to drive scrubbing, it should drop preview requests for rows that scrolled away or were reset out, and the list should use batched layout. The view's preview bookkeeping still needs a look to see how it should cancel pending work.

Tests should pin down the following:
- hoverScrubFraction clamps values below 0 and above the width, handles a zero width, and maps NaN to 0.
- hoverScrubTime returns nothing for a missing, zero, negative or infinite duration.
- rowOf gives -1 for unknown ids and is correct after consecutive resets.
- setScrubFraction emits dataChanged for both the old and the new row.

The benchmark should time a fast scroll, hover scrub over a 4K clip, and the stall during a Live Capture refresh.